The skin button is out of step with the naming conventions used across the rest of the project. Its public colour API is spelled the American way (SetColor, SetDefaultColors, Color), while the codebase uses British spelling in identifiers such as m_colours and in its comments. Its constants also lack the k prefix. The sound player it depends on now lives in a platform namespace, so the button has to refer to it there. Callers such as dialog builders and tests use the colour names and must be updated to match. The goal is a consistent, predictable naming scheme that anyone reading or extending the skin controls can rely on.

Right now CSkinButton exposes SetColor, SetDefaultColors and Color. Inside, it stores the six state colours in m_colours and takes a parameter named colour, so the class already mixes two spellings. The file-local TextHeight constant and the public static MaxSoundPathLength do not carry the k prefix that constants elsewhere are moving to. CSkinListBox, for example, is getting kTextHeight and kMaxItems at the same time. The hover sound path calls DefaultSoundPlayer() unqualified, and the header forward-declares SoundPlayer directly in kelvara. That is probably out of date now that the sound code is grouped under kelvara::platform.

I'm renaming rather than adding aliases. Keeping SetColor as a forwarding wrapper would leave two spellings in the public interface indefinitely, which is the inconsistency I'm trying to remove. The callers are in-tree: the dialog factory building check boxes and the button tests. So a straight rename is cheap, and the compiler will flag every call site I miss. The same applies to MaxSoundPathLength. It is public and static, so anything that references CSkinButton::MaxSoundPathLength needs a look. Inside this file the only use is the truncation in SetSound, which keeps its limit of 260.

For the sound player, the header's forward declaration moves into namespace platform. SetSoundPlayer and the m_soundPlayer member become platform::SoundPlayer*. In TrackHover the fallback becomes platform::DefaultSoundPlayer(). That call is now long enough that I'll wrap the .Play(m_soundPath, m_soundAsync) onto its own line. The behaviour itself does not change: an injected player wins, otherwise the default is used, and nothing plays when the path is empty. I should confirm that DefaultSoundPlayer is actually declared in platform, since the unqualified call would no longer resolve otherwise.

None of this should alter runtime behaviour. The constructor still fills defaults from the application palette with repaint false. PaletteChange still reapplies them with repaint true. SetColour still returns 3 for an index outside 0 through 5. Colour still returns an invalid QColor for an out-of-range index. DrawTheText still asks SkinFont for height 12, bold.

The existing tests are the check here, so they only need their calls updated. ConfigurationReportsItsErrors should still pin SetColour(6) returning 3, SetColour(5) returning 0, and Colour(5) reading back red. The underlay test should still see the state colours switch between idle and hover. Other renames in the same sweep touch the test file too: the SkinTest helpers become kelvara::testing and SkinId becomes skin_id. Because kelvara::testing now exists, the fixture has to derive from ::testing::Test to avoid ambiguity with gtest.